The dialog bar keeps its inner panel's handle in its own window user data. The frame state holds every other window handle, so this one is the odd one out and tests have to reach into window longs to find the panel. The panel handle should be kept in the shared state with the others, so code and tests can get it directly.

Right now CreateDialogBar stores the panel HWND in the bar's GWLP_USERDATA. A BarPanel helper reads it back for WM_SIZE and WM_DESTROY, and the frame test casts GetWindowLongPtrW(hwndDlgBar, GWLP_USERDATA) to get the panel. I'll add an hwndDlgPanel field to CheckFcsState next to hwndDlgBar and fill it in CreateDialogBar. That frees the bar's user data to hold the state pointer, set in WM_CREATE through SetWindowState and read back with GetWindowState, the same way the frame handles it. I'm assuming those helpers fit here, but that still needs a check.

Messages that arrive before WM_CREATE have no state yet, so they fall through to DefWindowProcW. On destroy, the panel is destroyed if it still exists and the field is cleared to null, so nothing holds on to a dead handle. This only works if the bar's CreateWindowExW passes pState as lpCreateParams, which I need to confirm. The test PanelPassesOnlyTheCloseClickToTheFrame should read m_state.hwndDlgPanel, assert it is a window, and keep checking that only the close click reaches the frame.